The logic that works out a SteamVR registration's state lives inside the ostrel-register command-line tool. That covers connecting to the runtime, reading its registry files, judging registered, stale or not registered, and choosing which stale manifests repair should remove. It is tied to the tool's parsed command line and its exit codes, so nothing else in the project can reuse it without copying it. I want that logic available as a shared part of the project, free of the CLI. The tool's commands should keep behaving and printing exactly as they do now.

Right now the command declarations pull in the CLI's own RuntimeConnection and StatusReport headers, and everything sits in ostrel::registercli. buildStatusReport takes a whole CommandLine even though the runtime query only reads the loader path from it. The status source also includes ExitStatus.h to hold exitStatusForState. repair works out its own stale list by walking report.registry.otherDeclaring() when the registry is known. That list is the decision about which listed manifests declaring the key are ours to remove. The coupling to CommandLine and to exit codes is why this cannot be lifted out as it is.

I'll move the connector, observing surface, registrar path, status report and the repair planning under ostrel/registration, in namespace ostrel::registration. The report builder will take a small query built from the command line instead of CommandLine itself, and the internal ask will take the loader path directly. exitStatusForState stays with the CLI, because exit codes are a tool concern, so the status command source will include ExitStatus.h itself. A thinner alternative is to keep the files in the CLI and add forwarding wrappers, but the code would still depend on CommandLine, which defeats the point. In this header I'll qualify the names with registration:: rather than put a using-declaration in a header that every command file includes.

The repair edge case needs care. When the registry is not known, the old code leaves the stale list empty and prints the registry findings to err. The new planning step has to return nothing in that case too, and the CLI must still print those findings. Repair also no longer includes the logger header or uses LogLevel, so I need to confirm nothing else in that file still does.

Everything else that names RuntimeView, PlaceMatch, RegistrationState or StatusReport needs the new qualification. That includes the status printing helpers, and probably the JSON report, the build files and the tests that included the old headers. Tests should pin status exit codes 0, 6, 7 and 69 for each state. They should check that repair removes only listed manifests that declare the key, and that an unknown registry leads to no removals while its findings are still printed.